The per-sample filter calls in the body processor's inner loop are slow. OnePoleFilter::processSample, like the biquad and peak envelope, lives in a separate source file, so each call can't be inlined into the hot loop. It should be inlinable, with bit-identical output, so the audio path gets cheaper without changing the sound.

Right now OnePoleFilter::processSample is defined out of line in its source file. It flushes a subnormal input to zero, computes a times state plus b times x, and if that result is subnormal it zeroes state and lastOutput and returns zero. Otherwise it stores the result and returns it. A call per sample per channel, which the compiler can't see into, blocks inlining and vectorising around it. The biquad and peak envelope get the same treatment, and the body processor gets a paired stereo path.

I'll move the body into the header as an inline definition after the class, unchanged, and delete the out-of-line one. I won't rewrite the arithmetic or switch to a branchless form. Keeping the exact operation order and the two subnormal checks keeps the results bit-identical. The header now needs Subnormal.h for QBX::isSubnormal, plus <cmath>. A test should check that outputs match the old version exactly, including subnormal inputs and subnormal intermediate results, which must reset state to zero.